The test support code has no way to start a streaming chat completion against the proxy and keep working while it is still in flight. Tests need this to signal or disturb the server mid-stream and then check whether the response finished or was cut off.

Today the helpers open a `RawConnection`, send a request built by `httpRequest`, and block in `readResponse` until the answer ends or the limit passes. A test that wants to end the server with a signal while a stream is running cannot do that from the same thread. I want a small RAII object that sends a streaming POST to /v1/chat/completions asking the given model to "count". It does the work on its own `std::thread` and stores the optional `RawResponse` it gets back. `answer()` joins the thread and returns that result. The destructor joins too, so a test that never asks for the answer still does not terminate on a joinable thread.

`answer_` is declared before `client_`. That matters because the lambda writes to `answer_`, so it must already be constructed when the thread starts. The lambda copies port, model and limit rather than holding references. Copying and assigning are deleted, because the thread captures `this`. The header needs `<thread>`. A test should pin down that an empty result comes back when the connection is cut early or the limit runs out.